Copying an image range is capped at 32-bit positions. The command line cannot copy a range that starts or ends beyond that limit, even when the image is larger. A replaced output file also disappears silently. The user is not told what of the old file was lost, such as links it had or an owner that changed. A write that went wrong on the medium is not caught either. The command line should take wide ranges, the written result should be checked against the medium, and the user should learn what a replacement discarded.

Today CopyFile takes lngStart and lngEnd as int32_t. Its copy loop reads 4096-byte blocks into a single buffer and writes them to the temporary output at a running offset. ParseDecimal rejects anything outside INT32_MIN..INT32_MAX, and the expert plan stores its positions as int32_t. Positions beyond 32 bits therefore stop at parsing and could not be passed on anyway. Nothing reads the output back, and the header's promise covers only the atomic rename.

I am widening the positions to int64_t in the header and in CopyFile, and also in Plan and ExpertInput. The wider range is opt-in through a `wide` field in CopyOptions. Only the command line sets it, so the dialog path keeps its 32-bit overflow behaviour through GetInputValue, and the planner uses GetPosition only when `wide` is set. ParseDecimal gets explicit min and max bounds. Its digit loop has to check for overflow before it multiplies, and rounding up at INT64_MAX has to count as overflow.

For reporting, CopyOptions gets an optional pointer to a vector of strings. Each note is one German line. The execute step passes its own vector and returns the notes with Written. The block loop gives way to a PieceWriter that appends ranges. The data files stay open in a deque so their references stay valid, and so they can be compared with the read-back output before the rename. Tests should cover:
- a range past 4 GiB with `wide` set, and an overflow without it;
- the INT64_MAX edge in parsing;
- a mismatch on read-back that yields a failure while the old file is left intact.